The data module opens and closes the spreadsheet being imported through callbacks that the spreadsheet code has to register. It also exposes free-function wrappers for this in the Db namespace. Now that the spreadsheet code has its own reader entry point, this indirection is redundant. It splits ownership of the import file across two layers. The data module should only record which spreadsheet path is current.

At present `DataModule::setExcelConn` closes any previous file, calls the registered `open` hook with the path, and stores the path. `closeExcelConn` returns early when no path is set, calls the `close` hook, and clears the path. The hooks live in a `SpreadsheetHooks` struct of two `std::function`s, set with `setSpreadsheetHooks`. The free functions `Db::setExcelConn` and `Db::closeExcelConn` just forward to the singleton. The real reader is `Sheet::setExcelConn`, so the data module does not need to drive it. I will drop the hooks struct, its setter, the member and the `<functional>` include. The two member functions shrink to setting and clearing `m_excelPath`, and a comment points readers to `Sheet::setExcelConn`.

The Db-level wrappers go too. Any callers of `Db::setExcelConn` or `Db::closeExcelConn` still need a look, probably to switch to the Sheet entry point or to the DataModule methods. The test `TheSpreadsheetHooksOpenAndCloseTheImportFile` exercises only the removed hooks, so it goes away. A remaining test could pin down that `excelPath()` reflects the last set path and is empty after closing, including when close is called twice.